The status poll reads the modem's status reply but drops its count of new messages. Clearing the modem's message store should not go ahead while the modem still counts new messages that have not yet been moved into the table. Otherwise the store-wide delete loses them.

RunStatusPoll already takes the provider name and the registration cause from the status reply and stores them in the worker's state. It ignores NewSmsCount(). The session's ClearModemStore guards on newMessageCount in ModemState, so something has to keep that value current. The status poll is the natural place, since it is the routine that receives this reply. I store the count right next to the other status fields. I do it in the poll and not in the start-up wait, because the wait only looks for service. The messaging panel can then use the count to decide when to move messages and when a clear is allowed.

A reply could probably carry a negative or unset count. I clamp it with std::max<int>(0, ...), so the guard's "greater than zero" test stays meaningful. That also means a bad value never looks like pending messages. This needs <algorithm>. A test should check three things: a reply with a positive count sets newMessageCount, a negative one stores 0, and a positive stored count makes ClearModemStore refuse without sending any request.